Parameter codes from the dictionary are bound to field and grid numbers whenever they are made only of digits, whatever their length. A code of the wrong length, or one too long to convert, still ends up bound, often to the bare offset, so a field can silently point at the wrong parameter. Only proper four-digit device codes should bind; anything else should leave the field or grid unbound. Separately, reading a time zone offset from the device should never misbehave on extreme values. Out-of-range offsets should fall back to the default zone.

Today bindField and the fallback branch of bindGrid accept any code for which isDecimal holds, then add code.toInt() to the binding's offset. isDecimal only checks that the string is non-empty and all digits. A two-digit code therefore binds to offset plus a small number. A very long digit string makes toInt fail and return 0, which binds the field to the bare offset instead of to nothing. Every device code has four decimal digits, so I want one helper that turns a code into its number only when it is exactly four digits, and returns -1 otherwise. The field and the grid fallback then both use that helper, and the -1 case keeps the existing "0 means unbound" result. The special door-grid and SGEquipIndus branches keep their own numbering, and I leave them as they are.

The time zone combo has a related weakness. It adds 10 to the parsed value before checking the range. For a value near the top of the int range that addition overflows before the bounds test runs. I would rather compare the raw offset against the list's span first, with the first item sitting at offset -10, and only then convert it to a list position. Valid inputs map exactly as before: offsets from -10 up to, but not including, -10 plus kTimeZoneItems. Non-numeric or out-of-span values still fall back to kDefaultTimeZonePosition. Naming the -10 also explains the magic number.

Tests should pin a four-digit code binding to offset plus its value, for both a field and a grid. They should also cover three-digit and five-digit codes, a long digit run, and non-digit codes, all leaving the number at 0. For the combo, they should check -10 mapping to position 0 and the last valid offset mapping to the last item. One past either end, plus the int extremes and a non-number, should all give the default position. Whether any dictionary entry currently relies on a non-four-digit code still needs a look, since such an entry would now stop binding.